The desktop quick-note test file is not laid out the way the project's formatter lays it out. Some statements are wrapped early at a narrower width than the configured column limit. Others run past that limit, such as the geometry assertion in ShowsOverAnotherApplicationAndEscapeGivesItBack and the screen comparison after it. Running the formatter over the file therefore rewrites it, and a formatting check flags it. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce only meaningful differences.

The file drives real X11 windows from tests. A `run` helper waits for a `QProcess` and checks its exit code. `splitScreenInTwo` calls `xrandr --setmonitor` twice to fake two screens. `NoteFixture` starts an `xmessage` window and finds it with `xdotool search`. ShowsOverAnotherApplicationAndEscapeGivesItBack checks the panel's size and where it is placed. None of that logic needs to change. The problem is only layout: the text is not what the formatter produces with the project's current settings.

The file mixes two widths. The two `xrandr` calls in `splitScreenInTwo` each span two lines even though each fits on one. The `other.start` and `xdotool` argument lists break earlier than they need to. The streamed message in `run` is aligned under `EXPECT_EQ` in a way that is probably no longer what the formatter picks at this width. Meanwhile the `QStringList` line with `QuickNotePanel::accessoryHeight` and the `QGuiApplication::screenAt` comparison are too long for the limit. My best guess is that the file was written against a narrower limit, later edits added longer lines, and nobody reformatted it after the limit changed. The neighbouring benchmark and controller test files show the same pattern, so this is likely a project-wide reflow and not something to fix by hand in one place.

I will run the formatter over the file, not hand-edit individual lines. Hand-wrapping would drift from the tool again, and the next person to run it would get an unrelated change. I will accept the formatter's choices even where they look a little odd. One example is the long geometry `EXPECT_EQ`, which breaks right after the opening parenthesis and indents both arguments. Another is the streamed message in `run`, which moves onto continuation lines below `EXPECT_EQ`. These are the layouts the tool settles on at this width, and fighting them with suppression comments would defeat the purpose.

The risk in a reflow like this is a change in meaning. In this file it is limited to whitespace. The argument lists for `xmessage`, `xdotool` and `xrandr` must keep the same strings in the same order, including the geometry strings `800/211x1000/264+0+0` and `800/211x1000/264+800+0`. The chained `.split(u'\n').filter(...)` and `.section(u'\n', 0, 0)` calls must stay attached to the same expressions. The parentheses around the `QStringList` literal in `EXPECT_EQ` must stay, because the macro needs them to handle the braces and commas. Those are the things I will check when I read the result.

Nothing else in the file needs to change, and I am not touching the formatter configuration itself. I will still check that the other test and benchmark sources come out of the same reflow in a consistent state. If only some files are reformatted, the check would keep failing elsewhere.

For verification, no new test applies, since behaviour is unchanged. What has to hold is this. Running the formatter a second time leaves the file unchanged. The file still compiles. The desktop tests still pass where an X server with `xdotool`, `xmessage` and `xrandr` is available. That covers both the two-screen path, where the panel is centred near 1200 horizontally, and the single-screen fallback, exactly as before.